On the order form with the record navigator and the two data grids, screen readers announce the internal object names instead of what the controls are: "DBNavigator1", "DBGrid2" and "DBGrid1". These mean nothing to a person using assistive tools. The grids should be announced by what they hold, the order size breakdown (订单配码) and the order table (订单表), in the same language as the rest of the interface. The navigator should be announced by its own general name.

Right now buildToolBar and buildGrids give each widget an accessible name that copies its object name: "DBNavigator1", "DBGrid2", "DBGrid1". The object names serve code and tests, but the accessible name is what a screen reader reads out, so these labels are noise. The same pattern turns up in other forms and in the shared dbui widgets. The dbui defaults are moving to Chinese labels at the same time: the grid becomes "表格", the navigator "记录导航", and the navigator buttons read their hints.

For the navigator I drop the per-form override completely. The DbNavigator constructor already sets a sensible name, and on this form there is only one navigator, so nothing needs telling apart. The two grids are different. Both would default to the generic "表格", and a user could not tell which is which. So I name them by content: DBGrid2, the short upper grid, becomes 订单配码, and DBGrid1 becomes 订单表. I keep the object names as they are, because lookups and tests probably depend on them.

A test should check three things. First, the two grids report these accessible names. Second, the navigator reports the DbNavigator default rather than "DBNavigator1". Third, objectName is unchanged for all three.